Outside the port monitor there is no way to tell whether a port name is one the monitor can open (T65EMU:, FILE: or /dev/usb/lp with digits). The service needs this so it can judge or reject a port name without opening it.

Today the only place that knows the accepted port forms is TargetOf in the monitor's source. It takes a Monitor only so it can read monitor.directory and build socket and file paths, and OpenPort is its one caller. I want a header-level predicate, IsPortName, declared next to the timeouts. If I copied the prefix and IsPlainName checks into it, the two copies could drift apart. So I am changing TargetOf to take the directory string instead of the whole Monitor. The predicate can then call it with an empty directory and return has_value(), and OpenPort passes monitor->directory.

TargetOf sits in an anonymous namespace. IsPortName has to live between closing and reopening that namespace so it gets external linkage, and the header needs string_view. The bare T65EMU: form defaults to t65emu.sock and should count as valid. A test should accept FILE:name, T65EMU:, T65EMU:x and /dev/usb/lp0. It should reject an unknown prefix and a FILE: rest that fails IsPlainName. It should also check that prefix matching stays case-insensitive for T65EMU:/FILE: and case-sensitive for the usb form.